Reading a large JSON document can use far more memory than it should. The field list is sized up front from a guess of one field per dozen bytes, but dense input breaks that guess: a flat array of empty arrays has a field for every three bytes. The list then has to grow, and each growth briefly holds the old and new copies together, so peak memory for such input is several times what the fields need. Invalid documents also pay for building fields that are thrown away. Error precedence and messages must stay the same.

Today `read_json` makes one `Builder` and runs `json::check_strict` over the text once. The constructor reserves `text.size() / 12 + 16` fields, based on the idea that dense documents hold a field every dozen bytes or so. That estimate is too low for a flat array of empty arrays. There `fields_` outgrows its reserve and reallocates, and each reallocation briefly holds both buffers. When the builder itself fails, it ignores the later events while the check reads to the end. That keeps the check's error ahead of the builder's (a syntax error after a duplicate key still reports the syntax error), but on invalid input it still does the building work up to that point.

I would rather count than guess a better ratio, because any fixed ratio can be beaten by some input. A small `Counter` implementing `json::Events` adds one for each `open` and each `scalar`, and ignores `close` and `key`. It runs through `check_strict` first. If that pass fails, its message is returned directly, so invalid text costs one pass and nothing gets built. If it passes, the builder reserves exactly the counted number of fields. Precedence is kept: any check failure now shows up before the builder runs, so the builder can only fail (duplicate key, depth) on text the check accepts. I still need to confirm that the builder emits exactly one field per opened container or scalar. If it emits fewer, the reserve is just a little generous; if more, it grows again.

While in here, I'll write the array-index segment with `std::to_chars` into a stack buffer instead of building it through `std::to_string` and appends. A 24-byte buffer easily holds the brackets and a 64-bit index. Tests should cover a long flat array of empty arrays, the duplicate-key-then-syntax-error case still reporting the syntax error, depth errors unchanged, and large indices rendering correctly in field paths.